When I type a key code or user name into the arming page's key grid and then save, program, read, compare, change page or close without pressing Enter, the typed text is lost. It only stays in the cell editor. Every store of the page should pick up what I typed.

KeyGrid is a QTableWidget. An edit in a cell lives only in the delegate's line editor until the editor commits, which happens when Enter is pressed or focus moves inside the table. ArmingPageWidget::StorePage calls Values(), which reads keyCode and userName through Cell(). So an editor that is still open is skipped, and the old cell text goes to the images. Calling StorePage's callers one by one would miss some, so the fix belongs where the page is stored. StorePage will first ask the grid to flush any open editor. In the grid, for each row of kRows, I look at the two editable columns, kCodeColumn and kNameColumn. Where indexWidget returns an editor, I call commitData and then closeEditor with NoHint, so the delegate's setModelData cleanup still applies.

A test should open the editor on row 3 and type text without pressing Enter. It then triggers each way of storing (save, program, read, compare, page change, close) and checks the stored key record bytes for the name column, and for the code column after a page change and a close.